lib-add, the command-line tool for adding photos to a tile library, has several problems today. When a run is killed part-way or a stop is asked for, it leaves tile copies and temporary files in the library folder that imagelib.dat never lists. It decides whether a photo is already present by the tile name alone, so it misses duplicates. Photos whose names the library file cannot store unchanged get no clear handling either. I want lib-add to leave nothing unlisted behind, to skip photos that are already in the library and say under which tile, and to tell the user about every rename.

Today runLibAdd opens the library and builds a TileBatch over the photos. For each photo it skips the photo if lib->ImgFileExists finds the photo's own file name, and otherwise adds it. It then syncs the files and saves imagelib.dat. The only cleanup is in the catch for TileLibError around SaveTilelib. That handler removes the ready/ and source/ files of the tiles added in this run, but only the files that were not in readyBefore or sourceBefore. A process killed in the middle gets none of this. It leaves copied tiles that imagelib.dat never names, and probably half-written temporary files as well. Nothing in the loop checks for cancellation either, so a stop request runs the whole batch to the end.

First, after openLibrary I want to clear what an earlier interrupted run left. I'll call tilelib::RemoveInterruptedWrites with the library file names, and RemoveUnlistedTiles on ready and source against the opened library. The project-save path needs the same sweep, so these probably belong in a shared folder_cleanup module and not in the CLI file. I need to check that RemoveUnlistedTiles only deletes files in those two subfolders that the library does not list. A user's stray file elsewhere must stay untouched.

Second, cancellation. I'll pull the existing rollback loop out into a lambda so that the save failure and a stop use the same code. At the top of each iteration, if imaging::cancelRequested() is true, I roll back and then call throwIfCancelled so the normal cancellation error propagates. Just before SaveTilelib I check throwIfCancelled once more. The save's catch widens from TileLibError to catch-all, so a cancellation or any other exception also removes the new files before rethrowing. The rollback keeps the rule that a file present before the run is never removed. That matters when a name collides with a leftover file the sweep kept.

Third, duplicates and names. The tile library gains TileOfPhoto, which finds the slot holding a photo whether it is stored under its own name or a rewritten one, and StorableTileName, which gives the name the tile will actually get. A name that does not fit the code page is transliterated to Latin. A name already taken or otherwise not allowed gets a ~k tag, and the result stays within 255 bytes. In lib-add a skip message should say "already in the library as X" when the stored name differs, and keep the old wording when it matches. I compute the stored name before batch.add, because after the add the name itself is in use and StorableTileName would return a ~k variant. When the add succeeds and the stored name differs, I print a per-photo line and collect "a -> b" pairs for a summary printed after the totals. The GUI addTileSamples path changes the same way, so both front ends behave alike.

Edge cases: a full library breaks out of the loop and still saves what was added. A run that is stopped before any add has nothing to roll back. A photo whose transliterated base is empty falls back to "photo". Two photos in one run that map to the same stored name must get different tags. That relies on ImgFileExists seeing the first one as added, which I should check in TileBatch.

Tests should cover the following. A kill-simulation folder with stray tiles in ready/ and source/, plus a temporary library file, comes out clean after lib-add. A cancel raised mid-batch leaves imagelib.dat and both folders exactly as they were. A non-Latin file name is added under its transliterated name, and the "renamed" summary line lists it. Adding the same photo again is skipped, and the message names the stored tile.